The update check has no separate time limits for the response head and the body, so a server that answers slowly or drips the body can stall it. It should allow 30 seconds for the head and 30 more for the body. A body that cannot be read whole should be reported as an invalid update response.

Today `fetch_update` does one GET and maps failures to the user's texts: "Update client failed", "Update check failed" with the client's error or the HTTP status, or the decoding error. Its comment says nothing about time limits or about a body that breaks off. A single total timeout handles this poorly. It would count a slow head against the body, and a slow head should fail as a sending error, not a body error. I am giving the HTTP client separate allowances for the head and the body, and the update check will set 30 seconds for each. The comment has to say so, and it has to say that a body not read whole gives "Invalid update response: error decoding response body".

Tests should pin down three cases. First, a server that promises the full document but drops the connection after ten bytes. Second, a document padded past a mebibyte, which probably hits a size cap. Third, a redirect to a `file:` address, which should read as "error following redirect" and not as a builder error.